A new hotel database starts with an empty nationality table, so every hotel has to type in countries by hand. It should come with the full list of countries under their Turkish names, with Türkiye under the default code "1". Older databases should gain any missing countries without losing the hotel's own names or codes.

Right now the schema's seed covers board types and similar reference data, but UYRUK begins empty. Each test fixture inserts its own row, ('1', 'TÜRKİYE'), so that the booking card has a default nationality to show. Once the schema fills UYRUK with the standard country list, that fixture insert would collide on code 1. So the fixtures should drop it and rely on the seeded list. This card test should then expect "Türkiye" in CBUYRUKADI and "1" in TXTUYRUK, since that is what a new database holds.

A one-time seed only runs on new databases, and I also want older databases to be completed. So the list becomes reference rows that are topped up on every schema apply. A row is added only when neither its code nor its country name is already present. That way a country the hotel renamed keeps its name, and one it keeps under its own code is not added twice. The schema test should check the row counts, and that a second apply adds nothing. The statistics test relies on its own UYRUK rows, so it has to clear the table first.